When a link joins an instrument, its newer records are held only as long as the measured lag allows. Before any copies have arrived, that is just 20 ms, and afterwards it follows a slow average taken over all links. A slower link that is still in step can therefore arrive after the hold has expired, and its records are then dropped as older. I want a joining link's records held for a fixed, known bound instead. Records from in-step links should not be lost while the lag between links stays under that bound, and no record should be delivered later than it.

Today `HoldMs()` computes 20 ms plus three times `lagUs_`, capped at `MaxHoldMs` (300). `lagUs_` is a 15/16 moving average of copy lateness, updated in `Copy` and clamped per sample at 10 s. It is one value shared by every link. Right after startup no copies have been measured, so the hold is 20 ms. Any in-step link lagging more than that causes the joining link's records to be released first. The in-step link's records for those same points then arrive as older and are lost. The average also shrinks only slowly after a stall, and it mixes every link together, so it is a poor predictor for any particular pair of links.

Tuning the average would leave the cold-start gap in place. I would rather rely on what already keeps waiting short. When the in-step link delivers a record the joining link holds, the held records that follow it are released at once. In the common case the hold therefore ends within the real lag anyway. The full bound is paid only when the in-step link never brings the record, for example because it went silent. So I make `HoldMs` a 300 ms constant, replacing `MaxHoldMs`, and remove `lagUs_` and its update in `Copy`. The late-bucket counters stay as they are. The header comment needs rewriting to describe the fixed bound.

Callers that used `arbiter_.HoldMs()` need to change. The counters log line should print the constant. The hold test should expect `NextDueMs()` to be 100 plus `HoldMs`. Its final "Older" check has to move to a time past the longer hold, such as 500. The lag-following test goes away. The soak checker's `Behind` comment should be reworded in terms of the 300 ms hold.